When an xlsx write fails partway, for example because the file system has no room for the scratch data, the writer reports the error and keeps the earlier workbook. However, some of the library's scratch files stay open. They have no name in the folder, so nothing shows up on disk, but their space stays taken until the program exits. In a long-running process every failed write leaks descriptors and disk space. After a failed write, and after any write, no scratch file should remain open, and nothing should be left beside the target.

Today the constructor points the library's tmpdir at the folder holding the temporary output file. When that path has no parent it falls back to ".". The comment says the scratch files have no name, so nothing is left behind. That holds for the folder listing, and the existing test checks that the directory holds exactly one entry. But when a write fails, the library does not close every scratch file it opened. An unlinked file that is still open keeps its blocks allocated. The process also holds descriptors that it cannot name and that we never received.

Since we never get those descriptors from the library, the only way to find them is through /proc/self/fd. Each link there resolves to the path the file was opened under. The problem is that an unlinked file in a shared folder looks like any other file in that folder, including ones we must not touch. So I give each writer a scratch folder of its own. I make it with text::temporaryNameBeside(file_->destination()) and mkdir it with mode 0700. Then anything open whose link target starts with that folder plus "/" is ours. I collect those descriptors first and close them afterwards, so the directory iteration is not disturbed. After that I rmdir the folder. If mkdir fails, I fail with a message naming the target and strerror, clear the folder name, and return before the workbook is created.

The new releaseScratch does nothing when scratchFolder is empty, so it is safe to call more than once. I call it in commit right after workbook_close, before CheckWrittenParts reads the zip back. I also call it in the destructor before the temporary file is dropped, which covers writers that are never committed. One edge case: the library may already have closed some files, and then their /proc entries are simply gone. read_symlink errors are ignored per entry. Matching by prefix with the trailing slash keeps a sibling path that merely shares the name from matching. The header needs the new private declaration.

The test that runs out of room should walk /proc/self/fd after the failed write. It should assert that no link target contains the test directory's path, for each row count tried. It should also keep the existing check that the directory holds only the earlier workbook, which now also proves the scratch folder was removed.